A fixed-move board cleared by its last move waits about a second before its end card appears. If the game is saved during that second and the save is restored, the empty board comes back and hangs: it waits for a move that cannot be made, and the level never ends. A restored cleared board should end and show its card, just as it would have without the save.

Clearing a fixed board on its final move puts the game mode into game-over right away, but the end sequence only runs after a short delay. A save taken in that window archives the player with a puzzle whose board is already empty. On restore, startRestoredRound calls beginRound, slides in the HUD, builds the board and starts the round. It probably leaves isMoveMadeInRound_ in the reset state from beginRound. The cleared-board ending seems to depend on a move having been made in the round, so a restored empty board never settles into its end, and the player can make no move to trigger it. A restored board has, by definition, been played, so the fix is to set isMoveMadeInRound_ to true in startRestoredRound. The alternative is to special-case empty boards in the settle logic, which would touch the normal path. Setting the flag does not affect fresh starts. I still need to check that setting the flag has no effect on restored boards that are not cleared.

The test builds a kFixed level with the row "P P", no goals and dot index 0. It drags the two cells to clear the board and advances 0.5 seconds. It then asserts that the game is over but endSequencesShown is still 0, and that attemptToSaveLayout archives the player. It restores savedPlayer's current puzzle and advances 3 seconds. It then expects the game to be over and exactly one end sequence shown.